A relative HOME (for example "home" or "./home") makes the program put its cache folders below whatever folder it was started from. With no home at all, the cache lands at "/.cache". The libraries the program uses, Qt and fontconfig, read HOME and the XDG folder variables too and make the same mistake. The user's folders should only ever come from absolute paths. Failing that, there should be a per-user fallback.

Today HomeFolder returns HOME whenever it is non-empty, even a relative one, and falls back to getpwuid(getuid()). CacheFolder ignores a relative XDG_CACHE_HOME, as the XDG rules say. It then appends "/.cache" to that home without checking it, so a relative HOME gives a cache below the working folder. An empty result gives "/.cache/". The single-instance code already has its own AbsoluteHome. That version uses geteuid, getpwuid_r and a 16384-byte buffer, and accepts only absolute paths. I want one definition with those absolute-only rules, declared in this header and used by both places, so the instance lock and the cache agree.

I split the base-folder choice into CacheBaseFolder, which takes the two strings as arguments so tests can feed it values directly. With neither an absolute XDG_CACHE_HOME nor an absolute home, it returns "/tmp/korim-<euid>/". That folder still needs making private wherever the cache folders are created, and I need to check that this happens. It also adds a "/" only when the home does not already end in one. Fixing our own paths does not stop Qt, its browser engine or fontconfig from reading the raw environment. So I add KeepAbsoluteUserFolders, which rewrites or unsets HOME and unsets relative XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. setenv is unsafe once threads run, so each program's main probably has to call it first. Tests should cover the cases where the cache falls back to the account's home: relative, empty and unset HOME. They should skip when the account has no absolute home. They should also check the environment after the new call. ScopedVariable moves to a shared test helper for this.